Callers of the network's set-level operations, evaluation and saturation reduction, must build parallel arrays of row pointers plus a separate count, and tests and benchmarks repeat that boilerplate. These calls should take a single description of a pattern set. That makes them simpler to call and harder to get wrong.

Right now reduceSaturatedNeurons takes a const double* const* array of input rows and a separate count. It returns early when count is 0. Otherwise it runs forward on each inputs[p] and tallies saturation per layer. evaluate has the same shape, with a second pointer array for targets. Every caller with a non-empty set has to assemble pointer arrays that point into its own storage. The SaturationTest fixture keeps rows and pointers members only for that, and the benchmark's SyntheticSet builds inputRows and targetRows itself. Loose pointers and counts can drift out of sync. I'm replacing them with a PatternView passed by const reference. It hands out count(), input(p) and, where present, target(p), so input and target rows come from one source.

reduceSaturatedNeurons only needs inputs, so the test can build its view with targets off. evaluate does need targets, and its header comment should say so. An empty view must still take the early return without touching saturationCounts or weights. The EmptySetChangesNothing test should pin that down with a default-constructed PatternView. The header and its include, evaluate's callers, the tests and the benchmark all need updating.